Every form class and every shared control sits in the global namespace. Names like TDM, ModalForm, FormControls, TMyButton and DBLookupComboBox pile up in one scope. Nothing shows which layer a class belongs to, and it is easy to collide with Qt or later code. The project should be organised into namespaces by layer: application forms, management forms, viewer forms, data access, shared controls and database widgets. The quit-confirmation dialog belongs with the other application-level forms. The dialog's behaviour and appearance must not change.

The quit dialog TFrmQuitter is defined at global scope. It derives from ModalForm and builds its panel with WindowsFonts::font, FormControls::label and two FormControls::button<TMyButton> calls wired to BtnQuitterClick and BtnAnnulerClick. All of those names resolve only because everything is global. Shared controls are moving into a controls namespace, and the other forms are moving into app, manage or viewer. Once that happens this file no longer compiles unqualified.

I'll wrap the whole definition file in namespace app, alongside the about box. Inside it I'll qualify every control reference explicitly: controls::ModalForm in the base-class initializer, controls::WindowsFonts, controls::FormControls and its navy colour, controls::TMyLabel, and controls::TMyButton as the template argument. A using-directive for controls would be shorter, but it would bring back the flat lookup the move is meant to remove. Writing the prefix keeps the dependency visible, and the sibling files follow the same style. Border::Dialog stays unqualified. It is probably found through the ModalForm base class, but I should confirm that it resolves as before. The member-function pointers &TFrmQuitter::... resolve inside app without change. The object names, captions, font size, geometry and button handlers stay exactly the same.

The matching header has to declare TFrmQuitter inside namespace app as well. Every caller that constructs the dialog, probably the main window, still needs a look and must refer to app::TFrmQuitter or live in app. The check is that the whole project builds. Beyond that, the dialog should still show the same label and both buttons, with Ok accepting and Annuler rejecting.